After a write to a HART device, both the dialog and the command-line write read every universal command back. That is slow, and it adds traffic for values the write could not have touched. The read-back should fetch only the commands whose values the write may have changed and keep everything else already held.

Today readAll clears failure_ and warning_, resets *data to a fresh UniversalData (keeping only identity), and walks every entry in kReadSteps. It skips command 20 when universalRevision is below 6. Refused steps go into data->refused and answered ones into data->answered. There is no way to run only part of that loop, so every read-back repeats the whole sequence. I am splitting the loop into readCommands, which takes a list of command numbers and works on the data the caller passes in. readAll keeps its reset and then calls readCommands with every command in kReadSteps. Callers get a filtered version of the existing loop rather than a separate per-command entry point, so the ordering, the command 20 rule and the outcome handling stay in one place.

Because the data is now partially updated, a command can flip between refused and answered. Each outcome must remove the command from the other set, or the data ends up holding both. The window's readInto and the command-line reread path then pass their per-write command lists. A test should pin down that fields outside the list survive a partial read, that a previously refused command which now answers leaves the refused set (and the reverse), and that command 20 is still skipped for old revisions.